The table and report dialogs look cramped, and this gets worse when the interface is scaled up. The font already grows with the scale setting, but the margins around the dialog and the gaps between its parts stay at their default size. Table rows hug the text and columns sit edge to edge. In the report, the rows of facts crowd together. The wanted result is that the space around and between these elements grows with the scale, in step with the text. That keeps the dialogs readable at 2x and above and no more tangled than at 1x.

Both MakeTableDialog and MakeReportDialog call scaleFont on the dialog, then build a QVBoxLayout with Qt's default margins and spacing. The text therefore doubles or triples while the whitespace stays fixed. The table sizes its columns with resizeColumnsToContents and leaves rows to the vertical header's default. At larger scales that probably gives tight rows and columns with no room to breathe. The report's facts grid already scales its horizontal spacing with report.scale, using 12 times max(1, scale), but its vertical spacing is left alone.

I want one small helper that sets a box layout's margins and spacing as multiples of the scale, clamped to at least 1 the same way the facts grid already does. Both dialogs will call it right after creating the layout. I could instead scale the style's default metrics, but setting explicit values per layout is simpler and matches what the code already does for the grid. For the table, I will fix the vertical header's section size to the table's font height plus a padding that grows with the scale. Using the table's fontMetrics after scaleFont means rows follow the scaled font. Columns stay sized by resizeColumnsToContents, then each gets padding on both sides. That must happen before the existing width sum over column widths, so the dialog's chosen width includes the padding. The stretched last section keeps absorbing any extra space. I will also give the facts grid a vertical spacing that scales with report.scale.

The padding is set after sorting and filling, so a later re-sort does not shrink the columns again. A scale of 0 or less still gets the 1x spacing. A test should check that at scale 2 the layout margins and spacing are double those at 1x. It should also check that row height tracks the font height, and that each column is wider than its content by twice the padding.